The error contracts in the resource database header, and in the related service group and error headers, give errno values as bare numbers: 2, 5, 9, 12, 22. The batch loader also files its failures with a literal 22, and SrmError defaults its code to 22. A reader has to know by heart that 22 is EINVAL or 12 is ENOMEM, and the numbers can drift from what the code really sets. Please write these codes by their errno names everywhere they appear, in comments and in code. The behaviour and the values must not change.

At present the SrmResourceDatabase header documents most failure paths with raw numbers. The class comment lists "2, 5, 9, 12, 22". addResource, addComputer, addComputerResource and getThisComputer say "(22)" or "(12)". addError does the same. attachStream and detachStream pair 22 and 9 with their message text. The SrmServiceGroup header writes 22 and 5 in the same way. In code, SrmError initialises Ecode to 22, and the batch loader keeps a kFailureCode constant of 22 just to pass it to addError. Its comment already says "EINVAL", which shows the number only stands for the name.

The problem is readability, not behaviour. The numbers match Linux errno values, but only a reader who knows that mapping can check a comment against the code. Writing ENOENT, EIO, EBADF, ENOMEM and EINVAL makes each contract clear at a glance. It also makes a mismatch easy to spot when someone greps for a name.

I could keep kFailureCode and just set it to EINVAL. But the constant then adds nothing over the errno name, so I drop it and pass EINVAL directly to addError. kFailureSeverity stays, because severity 2 has no standard name. I reword its comment so it no longer claims to cover the code. In SrmError, Ecode becomes EINVAL, and the header needs <cerrno> so the name resolves there instead of relying on some other include. The batch loader source gets <errno.h> for the same reason. Where a comment pairs a code with a message, as with attachStream's "attach Stream failed", the message text stays exactly as it is. That includes the misspelled "Service Sroup" in setNextServiceGroup, because callers or tests may match on that string and fixing it is a separate change.

The values themselves must not move. On the platforms this probably targets, EINVAL is 22, ENOMEM 12, EBADF 9, EIO 5 and ENOENT 2, so nothing serialized or compared changes. If a build target ever used different errno values, the stored codes would follow that platform's values and no longer be fixed numbers. I treat that as acceptable, since the headers already describe these as errno codes. I still need to look at the .cc files behind these declarations, such as setErrorInfo callers, SrmDatabaseStream.cc and the serializer. Any literal 22, 12, 9 or 5 passed as an error code there should get the same treatment so comment and code agree. I also need to check that nothing compares a stored code with a bare number.

A test should pin down that a default-constructed SrmError reports code EINVAL. It should also check that the failure paths set the matching errno: addResource(nullptr) sets EINVAL, detachStream(-1) sets EBADF, and a batch-loader failure with a host name files an error with code EINVAL and severity 2. Those checks would catch any accidental change of value while I rename.